The report writers and the round-trip band test pass a QSO around as a bare list of strings, so each caller must know which position holds which field. I want one named QSO-cells type that journal, reports and tests share, so field order cannot silently drift.

Today the band test builds a QStringList with cellules(b) and hands it straight to ligne_qso_cabrillo and the other writers. The journal side already has CellulesQSO, with a de_la_ligne factory that reads date, heure, indicatif, bande, ztc and points from a TableJournal row. But it lives inside a larger source file, so reports and tests cannot easily reach it. The result is two representations of the same six cells: a struct in one place and a positional list everywhere else. A test list in the wrong order would still compile.

I am moving CellulesQSO into its own log/cellules_qso.h and taking de_la_ligne out of the file that holds remarque. I am adding a du_texte factory that turns a list of strings into the struct, and making the writers probably take CellulesQSO directly. The simpler option is to keep QStringList and document the order, but that keeps the ambiguity. Each writer and test caller still needs checking. The test should keep asserting that every band survives every writer and reader, which pins down that du_texte maps fields in the same order as de_la_ligne.